Rule matching and rule loading are slower than they should be when a rules file is configured. During a match, every gram probed at every offset of the text goes through a full hash-table lookup, even when most grams have no literal filed under them. While patterns are filed, the shared character pool grows piecemeal and is copied repeatedly. Startup and per-match cost with rules should come down, without any change in matching results.

When choosing the least crowded gram, the loop over offsets calls table.find(k) for each gram key. Most keys from arbitrary text are absent, so those lookups just probe and miss. The table already keeps a bloom bitset, filled by markBloom when literals are filed. I want a read-side counterpart, mayHold, that computes the same slot (bloomSlot(key) & bloomMask) and tests that bit. Then find runs only when the bit is set. A clear bit guarantees absence, so treating it as -1 (crowd size 0) matches what find would return. False positives just fall through to find. This avoids a cache-unfriendly probe without reshaping the table.

In Filing, filed->chars grows as each literal's text is appended. I sum the pattern lengths and reserve that up front. Literals are cut from their patterns, so the total probably bounds the pool, and unused reserved room costs nothing until it is written. A test should confirm that matches are identical with and without rules loaded. The startup benchmark needs more rounds so the difference shows through the noise.